The font helper's name, Arial, gives no hint that its argument is a size in typographic points that gets converted to device units using kDpi. A reader could easily pass pixels or logical units by mistake. The name should make the unit plain at every call site.

The helper builds an Arial font through CreateFont. For the height it uses -points * kDpi / 72, which treats the argument as points and scales it to device units at kDpi, and the negative value asks for a character height rather than a cell height. DrawPage calls it as Arial(14), and nothing at that call says whether 14 means points, pixels or something else. In printing code that mixes device units and points, that gap invites errors. I'd rather put the unit in the name than rely on a comment at the definition, because the name is what shows at every call site. So I'm renaming it to ArialInPoints and keeping the conversion as it is.

Behaviour does not change: same formula, same FW_NORMAL weight, same ANSI_CHARSET. Any other callers of Arial in this file, and probably elsewhere in the project, need the same rename or the build breaks. The existing checks on the page text positions should keep passing unchanged, which is what confirms the 14-point title still comes out the same.